When the game window becomes active again, the screen flush is resumed unconditionally. A save or a load that is still waiting for the server's answer loses its hold on the flush as a result. The reverse problem also exists: a hold that no path ever releases leaves the game screen frozen under a menu or box that closed long ago. The flush should stay held exactly while something holds it. Once nothing does, it should be released and the screen redrawn in full.

Right now the WM_ACTIVATEAPP handler in MainWndProc calls SuspendScreenFlush(0) whenever the app is activated with a view. That undoes a save's or a load's hold while the program is still busy. Activation is also the only general release point, so a hold left behind by some other path only clears if the user happens to switch windows. I'll remove the resume from activation. Instead, the game loop in Run will call a new CClntApp::ReleaseUnheldScreenFlush after EndOverdueRestartWait. It does nothing unless there is a g_currentView, m_busy is false and m_awaitingRestartViews is false. In that case, if the flush is still suspended, it resumes it and sets m_fullRedraw. Menus, boxes and dialogs hold the flush for the length of their own loops, so the outer loop never sees them.

To know whether the flush is suspended, I need a query. I'll add ScreenFlushSuspended to the screen module, to IAppViewNotices (defaulting to false), to CViewNotices, and to the test FakeScreen, which tracks flushHeld. The test should pin down two things: a hold taken while busy survives activation, and it is released once busy clears.